The scoring module empties the document processor's corpus and adds one short text for every record, so per-record overhead adds up. Today each record builds a new text input, and its string is allocated anew, only to be deleted when the corpus is emptied again. Handing each document out to the caller's item also pays for a dynamic cast every time. The aim is to cut this per-record cost. Every record must still come out exactly as it would from a new processor, with the settings of its own time.

Right now cleanDocuments clears inputs_, which deletes every TextItem. The next addTextItem then takes a std::string by value, resizes it at the first NUL, and heap-allocates a new TextItem around it. In the one-record-per-corpus pattern this means an allocation and a free for every record. handOut also runs a dynamic_cast on each item it fills, even though the caller almost always passes a DocumentProcessorItemUser.

The plan is for cleanDocuments to keep the last input before clearing, through a keepSpareText helper and a spareText_ slot, but only when that input is a TextItem and no text is kept yet. addTextItem then takes a const char*, measures it with strlen, and reuses the kept item when there is one. Keeping a single item is enough for this pattern. A pool of items would add bookkeeping and gain nothing. A text whose capacity is over 1 << 20 is not kept, so one huge record cannot pin memory for good.

The risk is stale state. TextItem's reuse has to reset the text, the alreadyClean flag and any detected encoding. For handOut, comparing typeid against DocumentProcessorItemUser and then using static_cast is exact for that type, and every other type still goes through dynamic_cast. A test should run records of each kind (plain, UTF-8, windows-1252, encoding set, already clean, empty, large, short after large, cut at a NUL) through one processor in both orders and compare each against a fresh processor.